Corvex should have a `--list` option that prints the available renderers and transforms, each with the numbered slot used to choose it. Today users have no way to see which slots exist or what they are called without reading the source.

The program's test suite exercises runs through RunCorvexHere and checks its stdout, so I'll add the listing as a command-line option and test it the same way. The output needs a stable, parseable shape: a "Renderers (slot, name):" header, then one line per renderer with the slot number right-aligned in four columns, two spaces, and the name. Slot 0 is "Plain-Vanilla Waveforms", and the last renderer, slot 13, "Floating Triangle", is followed immediately by "Transforms (slot, name):".

The test should pin the header and the first entry, the boundary between the last renderer and the transforms header, and at least one transform at slot 14. That means transform slots continue numbering after the renderers rather than restarting at zero. I'll keep the assertions to substrings so that adding names in the middle doesn't break them. The option parsing and the printing code elsewhere still need wiring, and `--list` should probably exit without rendering.